The test suites have grown a lot of overlapping cases that check the same behaviour twice, which slows reading and upkeep. In the settings-parsing tests, the quote-stripping rows should collapse into one case that still proves surrounding quotes go while inner spaces stay.

The data table has two rows for quoted values. "double quotes removed" feeds K=" Lek " and expects " Lek ", so it checks both that the quotes are stripped and that the inner spaces survive trimming. "single quotes removed" feeds K='Lek' and only checks stripping. That second row adds little. I want one row, "quotes removed", using K=' Lek ' and expecting " Lek ". It keeps the single-quote form and the check that spaces inside the quotes are not trimmed.

What I lose is a direct test that a matched pair of double quotes is stripped. "unmatched quotes kept" and "lone quote kept" still use double quotes, but only for the kept cases. If the parser probably handles both quote characters on one path, this is fine. I still need to look at that before I drop the case. The other rows, such as "first = splits", stay as they are. Similar trimming of overlapping tests is happening in the other suites.